The fuzz target that checks the generated CSV table aborts once the table can carry code columns. When any row has codes, the header gains a county_code column and each row has more fields. The harness should accept both layouts so fuzzing keeps working.

The harness reads the header with getline and throws it away. It then splits each row on commas and calls std::abort unless exactly 11 fields come out. After that it checks that Units of fields 4 through 7 add up to field 8. The table writer now probably adds code columns whenever a row has codes, and that layout gives 15 fields. Any fuzz input that produces codes would then trip the fixed count and be reported as a crash, even though the output is correct.

I'll look at the header line that is already being read. If it contains ",county_code", each row should have 15 fields, otherwise 11. I could instead accept either 11 or 15 on every row, but that is looser: a table that mixes widths would pass. Tying the count to the header keeps every row consistent with it. The check that the unit fields sum to field 8 stays as it is, which assumes the new columns come after the existing ones. That ordering still needs confirming against the writer. I want fuzz inputs with and without codes to both reach the sum check.